Two test helpers do nearly the same job. The loopback servers header carries its own scripted server, a threaded one that answers slowly or not at all. Some other tests use a separate raw server with scripted replies, and those tests also have their own way to get a closed port. I want one scripted server in the shared test support that every test uses. The loopback header should keep only the real servers (lighttpd, tinyproxy), so that no test suite duplicates this logic.

Today ScriptedServer opens a listener on an ephemeral loopback port and runs a thread. For each client it reads until a blank line, sends `head`, and then, after a pause before each one, sends `block` again and again. An empty block leaves the connection silent until the client goes. The destructor sets `stop_` and joins the thread. The raw server with scripted replies already covers the same cases, so I will move it into support as support/RawServer.h. The silent case becomes RawReply::Silent, optionally given a head. The slow endless body becomes RawReply::Endless(head, block, pause). The callers in the WinInet layer tests, the browser-settings test and the loopback readiness test then build a RawServer from a list of replies. I am removing the scripted server rather than keeping it as a thin wrapper so that only one implementation remains.

The header comment changes to point at RawServer.h. The `<atomic>` and `<thread>` includes go from this header, and `<poll.h>` goes from its source. The case table in CloseFromAnotherThreadEndsTheWaitingCall now stores a RawReply, so the "wait until started" check tests whether the reply's `endless` part is non-empty. The quarget tests use FreeLoopbackPort in place of their ClosedPort helper. The tests must still show three things: a silent server is seen as ready, timeouts fire with and without a head, and a close from another thread ends a call that is waiting on a slow body.